When tanapiko is started where no display can be reached, Qt aborts with its own message. This happens when DISPLAY and WAYLAND_DISPLAY are unset, or when they name a display or socket that is not there. The program should instead say plainly on one line, in the game's language, that it needs a graphical desktop, end with status 1, and leave nothing running that would make a later start look like a second one.

Right now main handles usage, version and the single-instance hand-off, then goes straight into platform::run. If no display answers, Qt's platform plugin aborts there with its own terse message and a crash status. I want a check just before that point, after the single-instance question is settled, so a missing display is reported before any window work starts. The check needs the arguments, because an explicit platform choice may change what "reachable" means. Because the check comes before run, the single-instance socket should probably not be left behind either, and a test should confirm that. The message has to be in the language asked for, using the same pattern as the usage text: a QCoreApplication built only to install the translation. Instead of copying usageInLanguage, I generalise it to take the text function, so the usage text and the new no-display line share one path.

Tests should cover several cases: nothing set, xcb with no DISPLAY, xcb at :9999, Wayland at a missing socket, and "wayland;xcb" with neither reachable. Each should give exactly the one-line English message on stderr, empty stdout, status 1, and no socket file. With --lang de the message should still be one line, containing "Anzeige" and the variable names.